The panel records carry their own copies of the identity-provider records (the mapping rule, the provider read back and the provider arguments written). The identity-provider client already has records for the same providers on the same panel, so the two sets have to be kept in step by hand. Every record also has its own hand-written encoder and decoder, and a bad field on read surfaces as a thrown exception. I want one shared set of identity-provider records, with kpx_client::KPXIDPRequest as the written form. Decoding should report a bad field as an error that names the field. The bytes sent to the panel should not change.

Today this file spells out each record by hand. On the write side, `to_json` handles `MappingRule`, `IDPArgs`, the S3 arguments, `Redundancy`, the QoS arguments, `StoragePolicyArgs`, `QuotaLimit` and the quota records. On the read side, `from_json` covers every data record, from `IDPData` through `QuotaData`, using `ReadField`/`ReadInt` and `ExpectObject`. These functions throw on a wrong type, and also on an integer field that holds a fraction, an exponent form or a value outside 64 signed bits. The identity-provider part duplicates records that kpx_client already defines. `MappingRule` keeps an absent list apart from an empty one and writes it as null. The kpx rule uses plain vectors.

The identity-provider records should simply be the kpx ones: `KPXIDPResponse` when reading, `KPXIDPRequest` when writing, and `KPXIDPMappingRule` in both directions. That lets me delete `MappingRule`, `IDPData` and `IDPArgs` from the header, along with their converters. For everything else I would rather describe each record once, as a field table in record_fields.h. One generic `jsonrec::Encode`/`jsonrec::Decode` can then encode, decode and compare from those tables, instead of a hand-written function per record. I considered only patching the identity-provider part and leaving the other hand decoders alone. I rejected that because the duplication and the throwing behaviour would stay. Decode returns a status, so a failure becomes an ordinary error whose text begins with the field name.

The operations still assign records to JSON, so I keep `to_json` for the written records. For `S3QuotasPostArgs`, `S3ServiceDomainArgs` and `StoragePolicyArgs` it becomes a one-line call to `jsonrec::Encode`. The quota records cannot move to the tables, for two reasons. An absent storage-policy map must be written as null. A domain's resource quotas also sit at the top level of its arguments, under keys such as "compute" and "network". So `ResourceQuotas` and `QuotaStorage` stay hand-written, but their leaves go through `jsonrec::Encode`, and `PutMap` shrinks to a version specialised for `QuotaLimit`. `QuotaArgs` and `QuotaShortArgs` keep their hand encoders. Once the remaining free templates and the `ReadField`/`ReadInt` using-declarations have no callers, they go.

A few behaviours need care. An empty mapping rule used to encode as {"local":null,"remote":null}. With kpx's vectors it becomes {"local":[],"remote":[]}, and I accept that because the kpx client already writes rules this way to the same panel. A write that removes every rule must still send "mapping" as an empty list, so `send_empty_mapping` has to remain on the kpx request. Request fields such as scope, client_id and client_secret now live under `params`, so callers building requests change from `args.scope` to `args.params.scope`. The field tables have to reproduce today's omit-when-empty rules exactly. Examples are the `n` of `Redundancy`, a QoS of zero, and empty storage and params on the policy arguments. I also need to confirm that the key order stays the same.

Other code also has to follow: the header loses its `from_json` declarations and the identity-provider structs, and callers that called `j.get<T>()` must switch to `jsonrec::Decode<T>` and handle the status it returns. The identity-provider operations probably need their type parameters moved to the kpx records, and I should check every place that indexed into the optional `local`/`remote` lists.

The tests should pin down the exact bytes of each written record. That means the secret-only request, a mapping rule, the empty rule as empty lists, a request with `send_empty_mapping` giving {"mapping":[]}, the storage policy, and the S3 and quota arguments. The integer-strictness test should check that `Decode<S3QuotasData>` accepts exact fits and otherwise returns an error whose text includes "size: ". The operations test should read a provider's mapping through the kpx vectors and write a request whose `params.scope` round-trips.